The server puts no limit on how long a client may take to send a request head, or on how long a kept-alive connection may sit idle. It also does not cap how many connections one client address may hold open, so a single client can tie up the server. These limits should exist with sensible defaults and be settable from the command line. Cross-origin requests from a frontend dev server on port 1420 (localhost and 127.0.0.1) should also be allowed by default.

Config holds paths, allowed origins, body size and sign-in limits, but nothing about connection lifetime or connections per client. The server is moving off httplib onto its own HttpListener, so those limits now have to come from us. I'll add head_timeout (10 s), idle_timeout (5 s) and max_connections_per_client (32) to Config, with a comment saying what each bounds. I'm using std::chrono::milliseconds, not seconds, so tests can set short timeouts directly while the command line still accepts whole seconds. While I'm here I'll add both port-1420 origins to allowed_origins, next to the existing 5173 ones.

The option parser needs --head-timeout, --idle-timeout and --max-connections-per-client, with range checks: timeouts from 1 to 3600, connections from 1 to 100000. Zero or garbage should give a clear message, and the usage text has to list the options. The listener probably needs to read these fields too; I still need to check that. Tests should pin down the defaults, the rejection of out-of-range values, that a slow head or an idle keep-alive connection gets closed, and that a client's connection count is enforced.